The image-export helpers' error texts, such as "The page is empty." and the unknown-suffix message, are translated under the PDF tools page's context, though they are not page code. They should get a translation context of their own. Translators could then find and maintain them on their own, away from the page's texts.

Right now writePageImage calls QCoreApplication::translate("PdfToolsPage", ...) inline for its two failure messages. That ties an export helper to the page class's catalogue and makes every call site verbose. My fix is a file-local tr(const char*) in the anonymous namespace that translates under "ExportFiles". I also wrap the file in namespace pdf, in step with the OCR file and the page's use of pdf::Rotation and pdf::rotatedPage. That way the helpers live beside their siblings and the local tr cannot collide with anything global.

The arguments keep the same shape: the suffix message still takes QDir::toNativeSeparators(path) through .arg. The catch is that existing .ts/.qm entries under PdfToolsPage will no longer match these strings, so lupdate has to be rerun. Otherwise these messages show untranslated until the new context is filled in. Callers and any headers declaring these functions probably need the pdf:: qualifier, which I still have to check. A test can check that writePageImage with a null QImage returns false and sets errorString to "The page is empty."